The PlayerChoice test that asks again checks that the old question was replaced by comparing pointer addresses. A new question can be allocated at the freed one's address, so the test can fail spuriously. It should check reliably that the old question is gone and a new one is shown.

Today the test keeps a raw pointer to the first TWhoPlays from Question(). It then calls Ask() and expects Question() to differ from that pointer. The choice widget holds its question in a unique_ptr and frees the old one at once when a new one replaces it. Because of that, the allocator can hand the same address to the new question. The inequality then fails even though the behaviour is correct. The address comparison is simply the wrong thing to test.

I'll hold the first question in a QPointer<TWhoPlays> instead. It nulls itself when the object is destroyed, so isNull() after Ask() states directly that the earlier question is gone at once. I'll move the existing message onto that check. I'll also check that Question() is not null afterwards, so a question is still shown, and keep the count of one question. This needs the QPointer include. The click that follows, which settles the choice and hides it, stays as it is.